The end-to-end tests repeat the same setup code in many places. Several suites prepend the simulator's port and language to q385ctl arguments themselves. Several build a 10 ms diagnostic-polling environment by hand, and several run "q385-sim mkimg" with their own argument lists. This setup should be shared, so that a change to any of it is made once and every test behaves the same.

The shared test helper file already has an `at(sim, args)` that points q385ctl at one simulator. The guards tests keep their own variant that also adds "--lang", and other suites insert "--no-scan --port" inline. The workshop-database and calibration tests each build an environment from `m_home.environment("en_GB.UTF-8")` and append Q385_DIAG_POLL_MS=10. Four or five fixtures call `runProgram(q385simPath(), {"mkimg","--out",img,...}, m_home.environment(), 30s)` with only the tail of the arguments differing.

I'll add three shared helpers next to `at`. The first is a `lang` overload of `at` that inserts "--no-scan --port <port> --lang <lang>". The second is `fastSamplingEnvironment(home, lang)`, defaulting to en_GB.UTF-8 so the current callers keep their locale. The third is `makeImage(home, file, args)`, which keeps the 30-second timeout and the plain home environment.

Fixture methods that are also named `makeImage` shadow the free function, so their calls need `::makeImage`. The guards fixture's `at` likewise has to call `::at` explicitly. The calibration fixture's Ctrl-C test still spells out the port by hand, because it runs through /usr/bin/timeout. The existing suites, passing unchanged, are the test of this work.